Shutting down the bridge can hang when the simulator sends records faster than the bridge can write them out. The message drain keeps pulling records until the queue is empty, which may never happen. A stop request should end the drain promptly, right after the record currently being handled.

Today dispatch_messages loops on next_record and calls handle_record until nothing is waiting. Each sample goes through the callback, which rewrites the data file. If the simulator keeps refilling the queue at least as fast as we drain it, the loop never ends. FileBridge::request_stop sets its own flags and notifies stop_wakeup_, but the dispatch thread is still inside the drain and never gets back to look at them. I could have the loop consult the bridge's running state, but the manager knows nothing about the bridge. So I'm giving the manager an atomic flag that it checks before each next_record, plus interrupt_dispatch, which any thread can call. request_stop will call it.

The flag has to stay set. Every later drain returns at once, so a dispatch call that arrives after the stop also does nothing. connect clears it, the same way it clears quit_received_, so a reconnect can dispatch again. The record in hand still finishes, because the check runs only between records. The test queues two samples and calls interrupt_dispatch from inside the sample callback. It should show exactly one handled after the first drain, and still one after a second drain.